The parameter table in Ostrelle behaves like a form, not like a document. Save asks for a file name every time. There is no Save As. The window title never names the loaded file and gives no sign of unsaved edits. Opening a file replaces the table even when the user has edited it and not saved. There is also no list of recent files, no way to drag a file onto the window, and no way to pass a file on the command line.

The table should behave like an ordinary document. Save should write back to the table's own file, and Save As should let the user pick another name. The title should show the file name and mark unsaved changes. The user should be asked before unsaved edits are lost. Files should also open from a recent-files menu, by drag and drop, or from the command line. Operators reuse recipes and should not lose them.

Today saveParameter is a void slot that always opens QFileDialog::getSaveFileName, starting in desktopFolder(). It then calls writeParameters and ignores whether the write succeeded. openParameter refuses while engine->isActive() and then shows the open dialog. Nothing tracks which file the table came from or whether it changed since then. The constructor sets a fixed title of "Ostrelle". With no notion of a current file, Save cannot write back in place, the title cannot show a name, and nothing can warn before edits are lost.

I will give the window a ParameterDocument member that holds the path and modified state, plus a RecentFiles member. saveParameter returns bool: it writes to document.path(), or falls through to a new saveParameterAs when there is no path. saveParameterAs starts its dialog at the current path when there is one, otherwise at desktopFolder(). Both return false when nothing was written. maybeSave depends on that, because a cancelled or failed save must stop the close or open that asked. The title becomes "Ostrelle[*]" so Qt's windowModified marker can show, and setCurrentFile(QString()) sets it at startup. Each Condition's edited signal feeds updateModified.

Open Recent, drag and drop, and a command-line argument all need the same checks that Open already makes. I will put those checks in one public openParameterFile rather than copy them into three places. The checks are: no run in progress (runBlocksOpening), the path is a regular file, and unsaved edits are asked about first. The window accepts drops. Line edits already take dropped text, so I will install the window's event filter on every QLineEdit; otherwise dropping a file on a field would paste its name into it. showError gains an optional cause so failures can say why. closeEvent needs a look so that the save question comes after the run question, and cancelling either one leaves the flows untouched.

Tests must pin down several things. The initial title is "Ostrelle[*]". Closing during a run asks "Save changes to the table?" after the run box. Choosing Cancel there keeps the window open and sends nothing. Open on an edited table asks first, and Discard followed by a cancelled dialog leaves the edit in place. Command-line files should open, probably only once the link is connected.